Periodic signals still take some settings that break their arithmetic, and nothing refuses them. A period so small that it is subnormal, whether positive or negative, passes construction. A NaN position passed to IndexAt on a staircase or a sequence signal is not refused either. And with a very small period and a very large phase, the phase fraction can overflow late in a second, giving a meaningless value instead of an error. Each of these cases should throw CInvalidArgException. A sound small period with zero phase should still give a fraction in [0, 1).

Construction already refuses a period that is zero, NaN or infinite, and a phase that is NaN or infinite. A subnormal period such as 1e-310 is neither zero nor infinite, so it gets through. Its reciprocal is not finite, though, so anything that divides by the period probably produces infinities or NaN downstream. I mean to treat the smallest allowed period as one whose reciprocal is still finite; 5.57e-309 meets that, which the new test asserts with isfinite(1.0 / period). The check needs to use the magnitude, because a negative subnormal such as -1e-310 has to be refused too, on the ramp signal as well as the sine.

IndexAt maps a position within the period to a step index. A NaN position probably falls through its comparisons and ends up cast to an integer, which is undefined. It should throw, on both the staircase and the sequence signal, in line with how ValueAt already refuses an index out of range.

Even with a legal period, the fraction at a time can overflow. Elapsed time over a tiny period is huge, and adding a phase of -1.7e308 can leave the finite range just before the end of a second, which I reach with WholeMinute plus 9999999. Rather than clamp or wrap a non-finite intermediate, PhaseFractionAt should detect the overflow and throw CInvalidArgException, because there is no meaningful value to give back. The tests should pin down three things. Both subnormal periods are refused at construction. NaN is refused by both IndexAt callers. The overflowing case throws, while the same period with zero phase at that instant still returns a fraction with 0 <= x < 1, so the guard does not reject valid small periods.